Callers such as the save-folder check and the course-folder chooser make folders, test for them, and read the system's error messages by calling std::filesystem directly. The file layer should offer these steps itself, so callers speak one vocabulary and report the system's own words on failure.

Today the header has WhatIsAt and FileSize, but making, checking and removing folders and files is left to each caller. ReadySaveFolder calls is_directory, symlink_status and create_directories itself. ChooseCourseFolder calls create_directory and compares the result against errc::file_exists. I want the header to declare IsFolder, MakeFolder, MakeFolders and RemoveFile next to FileSize. MakeFolder returns a small result (Made, Exists or Failed) so the chooser can tell "already there, try the next name" apart from a real failure. On POSIX that is mkdir with an EEXIST check. MakeFolders should report true only when a folder is really at the path afterwards. When create_directories succeeds but leaves a file there, the cause becomes "not a directory". RemoveFile unlinks a link itself, never what it leads to, and counts a name that is already absent as success. FileSize's comment should say that a folder gives -1, because file_size errors on one.

Both callers then switch to these functions and drop their <system_error> includes. Tests should pin down three things. MakeFolder must report Exists for a file at the name, not just for a folder. MakeFolders must fail, with a cause, when a file sits in the way. RemoveFile must leave the target of a link untouched.